The view scale (inches per pixel) is a field on the global `interface` object. Benchmarks, dialogs, the pattern-box setup screen and tests all read and write `interface->viewScale` directly. That couples layout and drawing code to the UI interface struct, even though the scale is really part of the layout view's transform. Scale state should have one owner in the layout layer, reached through a small accessor pair. Every caller should use that pair instead of poking the field. This benchmark file must follow along so it keeps building and measures the same thing as before.

Right now the layout-view benchmarks handle the scale by reaching into `interface->viewScale`. BM_RasterisePatternImages reads it once to rasterise at the current scale. BM_ZoomAllAndRedraw sets it to 0.5 so that zoom-to-fit actually changes something. BM_ZoomCloseUpAndRedraw alternates between 0.010 and 0.011 and restores the saved value at the end. BM_RedrawCloseUp pins it at 0.01 and restores it afterwards. Everything these benchmarks measure depends on that one float, and they all get at it through the interface struct.

I'm moving the scale into the layout view transform and exposing it as `ViewScale()` and `SetViewScale()`. That keeps it out of the UI-wide struct. The other option would be to keep the field and add accessors that forward to it. I'd rather not do that, because the field would stay reachable, and callers such as `Px()`, the scale dialog, the extents view and the point-select screen would keep drifting back to the raw member. With a single owner and accessors, it becomes possible to later react to scale changes in one place.

In this file the change is mechanical. Every read becomes `ViewScale()` and every write becomes `SetViewScale(...)`. I include `layout/view_transform.h` for the accessors. `interface` is probably still used here for other things, such as setup, so I include `ui/interface.h` explicitly instead of counting on it arriving transitively. The save/restore pattern must keep its order. The benchmarks read the saved value before the first `SetViewScale`, restore it after the loop, and then call `RefreshPatternPix()`, so the cached images return to the original scale. If that order slips, the cache leaks into later benchmarks. The same edit is needed in the scale dialog, the pattern-box setup and extents view, the point-select screen, and the trace-screen tests. Some of those also move run data such as `fullPattern` and `motorDirection` off the interface. That part isn't this file's concern.

To verify, the trace-screen test that checks the scale is restored after point selection should compare `ViewScale()` against 0.05. The benchmarks should still compile and report `image_MB`. Clamping, like the 0.001 floor in the box setup, stays at the call sites.